The folder walk breaks down in two ways. Folders nested so deep that their full path is longer than the system's limit cannot be listed, so the photos inside them are reported as a "File name too long" error and are never converted. Separately, if a folder is replaced by a link to somewhere else after the walk has listed it but before it goes inside, the walk can follow that link into a folder outside the tree. The walk should reach photos at any depth. A folder that has turned into a link should be reported as a link and never entered, whatever limit is set on open handles.

Right now the walk opens each folder by its full path, and the handle limit decides how much it keeps open. Once a folder's path passes the system limit, the open fails. The batch test expects exactly that: one error entry for the folder that is too deep, and only the photo above it converted. Reopening by full path also resolves every component again at the moment of the open. A folder that has meanwhile become a symlink to another folder gets followed, even though the walk already decided not to follow links below the root.

Both problems come from the same thing: the walk names folders by path instead of reaching them step by step from handles it already holds. I want every folder opened relative to its parent's handle, one name at a time, with link-following refused at each step. The walk also keeps the root's handle for the whole run. When the handle budget forces a parent's handle closed, the walk does not reopen a deep folder by its path. It gets there again by descending from the root, name by name, with the same refusal at every level. A lighter fix would be a check before each open that the entry is not a link. That leaves a window between the check and the open, and it does nothing for the length limit. Refusing links during the open itself covers both.

Because the root's handle is always held, a budget of one no longer leaves room for any listing. The ordering test should therefore use 2, meaning the root plus one listing, and its comment should say that deeper folders force their parents' listings into memory and that later folders are reached again from the root. I still need to check what the walk does if it is given 1: raise it, reject it, or something else.

The type the walk reports for an entry has to match what it finds when it tries to go in, not what the listing said earlier. If the open-without-following fails because the entry is now a link, the walk should yield that entry as a symlink at its depth with no error, and skip its contents. This must hold in both of the walk's states. In one it still has the root's listing open. In the other it has read the root's entries into memory and must come back to the root to continue.

The new walk test builds 30 folders, each with a photo and a subfolder holding another photo, plus an outside folder that has its own photo and a deeper folder. As soon as the first folder at depth 1 is yielded, the test renames every other folder aside and puts a directory symlink to the outside folder in its place. It then expects zero errors. The first folder and its contents come out as normal. Every other name comes out as a Symlink at depth 1, and nothing from the outside folder appears. Listing order is not fixed, so it compares the sorted results, and it runs once with the default handle limit and once with 2.

The batch test changes with this. Photos placed at the last level whose folder path is still short enough, at the next level, and at a level twice as deep should all convert. That means three total, three converted, and no errors. Each output should then be checked by walking the output tree relative to its folders, because those outputs lie beyond the path limit too.